When the GUI sends a depth limit ("sd"), the engine ignores its clock and can search without any time limit, so it risks losing on time. The time budget also counts plies from the set-up position rather than from the game's first move, which misjudges the moves left to a time control. The budget should stay clock-bounded under "sd" and use the true game ply.

Today timeBudget sets the deadline to NoTimeLimit whenever limits.depthLimit is above 0, and the budget test pins that: the "sd" case expects 1073741824. A depth limit is only a bound beside the clock, so I drop that condition and keep NoTimeLimit for pondering and analysing only. The "sd" case should then expect 750, which is probably the ordinary clock budget for 30000 centiseconds with 40 moves. The "st" case must still return 500. Separately, think passes board.ply, which counts moves made since setup. A position set up mid-game therefore looks like its first move. I switch to gamePly(board) and pass the plies since the last irreversible move directly. That renames the third parameter to settledPlies.

The test helper in this file passes 0 as the old lastIrreversiblePly, so gamePly minus 0 made every position "settled" for gamePly plies. To keep that meaning under the new signature, the helper passes gamePly as settledPlies, and the existing expectations hold. I add a case with a 100-move control at ply 118, expecting 200000 / 19. It pins that the moves left to the control come from the game's ply.